Scripted test runs have no way to catch OpenGL errors. A rendering fault can pass a whole script unnoticed. Script authors want a command that fails the run when OpenGL has recorded an error since it was last checked. The failure message should give the error code.

The script runner reaches the game only through ScriptHost. GameScriptHost answers state IDs and layout variables, and it hands "game" lines to GameCommand, which already knows a "gl-check" command. Nothing gives the runner a bare OpenGL error code it can test and report itself. So I am giving ScriptHost a virtual TakeGLError that returns 0 by default, since hosts without OpenGL should simply pass. GameScriptHost overrides it using KX::RAL::GetError. The parser, the runner, the header's command list and the parser tests gain the expect-no-gl-error verb, which takes no arguments.

OpenGL keeps one sticky flag per kind of error, so a single read can leave older errors queued for the next check. That would blame the wrong step. I drain the flags and return the first nonzero value, so each check starts clean. A broken or lost context might keep returning an error on every call, so I stop after kMaxGLErrorReads reads (16) instead of spinning inside the frame. Tests cover the parse, including rejecting trailing text.